With bidirectional layout on, a block caret over an Arabic letter shows the letter as stored, not in the joined form the row draws. The glyph under the caret therefore changes shape as the caret passes over a word. The caret should show the same form the row shows, whether initial, medial or final. In stored left-to-right order it should keep the stored letter.

In TerminalView::updateCaretView, the respectTerminal policy asks TerminalBidi::layoutForRow only for the visual column of the cursor. It then hands the raw cell to caretView->setText, so the block caret draws the stored character. The row, though, draws each cell's shaped display text. For Beh that is U+FE91, U+FE92 or U+FE90 rather than U+0628. I keep the RowBidiLayout and scan its visualCells for the cell whose logicalCol equals buffer.x(). If it has one, I pass that cell's display text to setText as an optional override. Reusing the layout the row already computed keeps the caret consistent with what is painted, which is better than reshaping the character separately. The layout may be null, and a blank cell may have no entry, so the override has to be optional. setText then needs a parameter that accepts a null pointer meaning "use the cell's own text".

The test feeds three Behs and checks the caret text at columns one to three against the initial, medial and final forms. It also checks that column four stays a space. After switching to legacyLeftToRight it checks that the plain U+0628 comes back.